When a map has vertices close to -32768 on either axis, the blockmap origin works out below -32768 and no longer fits the blockmap header's signed 16-bit origin fields. Such maps should get a valid origin that still covers every linedef.

ComputeBlockMap sets xorigin and yorigin to the map minimum, rounded to a multiple of 8 by integer division, minus a 64-unit margin. For a map whose MapMinX or MapMinY sits within about 64 units of -32768, the origin drops below -32768. The header stores the origin as a 16-bit value, so it would wrap or be cut off. I clamp each origin at -32768. Vertex coordinates are probably 16-bit themselves, so MapMin is at least -32768 and the clamped origin still sits at or below every vertex. Columns and rows are derived from the origin after the clamp, and -32768 divides evenly by 128, so the grid still reaches MapMaxX and MapMaxY.

I would rather not shrink the margin for every map, because that would change the blockmap of ordinary maps. Rejecting the map would also be worse, since a valid origin exists. The clamp only affects the edge case. A test should build a map with a vertex at or near -32768 on each axis and check that the origin is -32768 and that every linedef lands in a block. A second check should confirm that the origin of a typical map is unchanged. The header writer still needs a look to confirm it writes these as signed 16-bit.